When the model viewer runs with environment mapping on and the window is resized, memory use keeps growing. The environment target is remade at every resize, but the old texture's storage never seems to come back. Over a long session the process grows by megabytes a minute. Resizing with environment mapping on should leave the heap where it was, in both lighting pipelines, even while the frame-rate text changes every frame. The frame-rate glyphs drawn into their cache should also not be tinted by whatever 2D texture the scene last left bound.

BitmapTextCache::renderIntoTexture draws the frame-rate text into a texture through a temporary framebuffer object. It pushes the enable, colour-buffer and viewport attributes, generates the FBO and draws the bitmaps. Then it rebinds the previous framebuffer, deletes its own and pops the attributes. The texture bindings on the fixed-function units are never touched. That leaves whatever the scene had bound when the cache is refreshed, and that is probably the environment pass's colour texture. The HUD also leaves 2D texturing on while the bitmaps are drawn.

Two things follow. The scene texture can tint the glyphs. Worse, Mesa apparently keeps a texture's storage alive if the texture was bound while bitmaps were drawn into an FBO and is deleted afterwards. The environment target is deleted and remade at each resize, so each resize leaks a window-sized texture. That explains the steady growth.

The fix belongs in renderIntoTexture, not in the scene pass. The cache is the one doing the odd thing: bitmaps into an FBO with texturing on. Making every caller unbind its textures first would be fragile. glPushAttrib with GL_TEXTURE_BIT would save the bindings, but it does not unbind anything, so I still need to clear them. So I'll add two helpers in the anonymous namespace. unbindTextures2D records the GL_TEXTURE_BINDING_2D of each unit and binds 0 wherever a texture is bound. bindTextures2D restores the nonzero ones afterwards. The unbind happens right after glPushAttrib, and the rebind after the temporary FBO is deleted and before glPopAttrib.

There are a few edge cases. GL_MAX_TEXTURE_UNITS, GL_ACTIVE_TEXTURE and glActiveTexture exist only from GL 1.3, so each is guarded with GLEW_VERSION_1_3. Without it I treat the context as having one unit and use the current binding. The unit count is clamped to at least one in case the query returns zero or less. Both helpers read the active unit first and restore it at the end, so later state the code relies on isn't disturbed. Units with nothing bound are skipped both ways to avoid needless binds.

The test should resize repeatedly with environment mapping on, in both lighting models ('1' and '2'), and set a new frame-rate text each frame so the cache is redrawn. It compares heap in use via mallinfo2 after the first couple of rounds with heap in use after all rounds. Each kept target would cost more than a megabyte, so the bound should sit well below what the later rounds would leak. The heap reading has to settle after glFinish, since driver threads free memory late. The test should skip under sanitizers, whose allocator does not report through mallinfo2, and when framebuffer objects are missing. It should also check that no GL errors were reported.